An article whose italic title opens with a word that is also a signal word, such as *In Defense of Rules*, is not recognised correctly today. Such a citation should be found, with its full title, just like any other article.

When readPart reads a part backwards from `last`, it stops at any word for which isSignalWord is true, whether or not the part is italic. "In" is probably one of those words, so an italic title like *In Defense of Rules* is cut off before its first word. There is a second problem: isCaseWord treats the literal text "In" as a case word, probably so that "In re" names are caught. An italic title starting with "In" could then be read as a case name. I can key case detection on "re" instead, using its bare text, the same way "v", "vs" and "ex" are matched.

For italic parts I skip the signal-word stop. The italic check still ends the part at the first token, other than a blank or hard space, that is not emphasised, so a plain "See" before the italics still cannot join the title. Plain title-case parts keep the signal-word stop, which the existing "See Jane Roe, The Limits of Law" case depends on. The new test should pin down that "Jane Roe, *In Defense of Rules*, 55 Yale L.J. 615 (1942)" yields that full citation once.